The saver tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites the sizing-case table, the expected-call list in the sizing test, and the table of messages that should end the saver. That churn then shows up in unrelated work and hides real edits in review. I want these tests, and the other sources that drift the same way, to match the formatter's output exactly, so that formatting the tree leaves them untouched. Nothing about what the tests check or how the saver behaves should change.

The sizing test feeds a table of window sizes to saverProc as WM_SIZE and compares the fake GL log with an expected list of calls. That list runs from glDisable(3089) and glClear(16640) through glViewport and glScissor with the centred square, down to the final glMatrixMode(5888) and glLoadIdentity(). The end-condition test walks an array of MSG values, among them key, button and activation messages, and expects each one to end the saver. All of that is correct. Only the whitespace differs from what the formatter produces.

There are three spots. In the Square table the formatter aligns the four initialisers on each row as columns. The first row is one space short where the third entry begins, next to the wider {720, 1281, 0, 280, 720} in the row below. In the EXPECT_EQ call the formatter prefers to break right after the opening brace of the std::vector<std::string> and indent the strings as a block, rather than hang them off the parenthesis. In the enders array the padding between the two columns is wider than the longest left entry needs, so it shrinks to a single space after {nullptr, WM_ACTIVATEAPP, FALSE, 0, 0, {}}.

I will take the formatter's output as it is, with no hand-tuning. If I line things up my own way, or add comments to force breaks, the next formatting run fights me and the churn comes back. I will also leave the tables in their current shape and not split the cases one per line, because the two-row grid stays readable. The same pass also touches the WindowShape initializer in runSaver, the column of comments in the Windows argument test, and the HackArguments refusal list, which the formatter puts one entry per line. I will sweep those in the same change so the tree settles all at once and not in pieces.

The risk in a pure formatting change is an accidental edit to content. The values and their order need to come through unchanged. That means the entries in cases, such as {300, 0, 149, 0, 1} and {1281, 720, 280, 0, 720}, and the expected call strings, including "gluPerspective(45, 1, 3, 2500)". It also covers the MSG entries, like WM_XBUTTONDOWN with 0x10020 and WM_ACTIVATE with WA_INACTIVE, and the order of the WindowShape fields, which ends with saverProc and resizeSaverScene. I will compare the tokens, not just glance at the layout.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. That confirms the sizing maths, the order of the GL calls, and the set of messages that end the saver are all intact. The real check is that running the formatter over these files again produces no changes. The project probably has a format check that enforces this, but I still need to confirm how it is wired up.